The ImageMagick interop tests for PICT, WPG and metafiles only look for ImageMagick at /usr/bin/convert. On machines where it lives at /usr/local/bin/convert they skip without checking anything. This file also carries its own copies of the shell-running, output-capturing, temp-file cleanup and "decode through ImageMagick" code, and the GIF and JPEG interop tests carry near-identical copies. The metafile tests should find ImageMagick in either usual location and build their commands the same way as the other interop tests, while checking exactly what they check today.

Today MetaInterop derives straight from the gtest fixture. In SetUp it skips unless /usr/bin/convert is executable. It keeps its own list of temp paths and deletes them in TearDown. It has a file-local Shell that silences both stdout and stderr and an Output that reads a command's stdout through popen. Its MagickReads runs convert with the caller's read options, the path, "-alpha off -type truecolor" and a BMP3 target, then loads the BMP. Both the PICT conversion test and the metafile format probe hard-code /usr/bin/convert.

The GIF and JPEG interop files repeat the same pieces, so I'm moving them into test_util. There is a FileTest base that owns made_ and unlinks the files in its destructor, with a Temp that adds an optional prefix and removes any stale file first. ConvertProgram tries /usr/bin/convert and then /usr/local/bin/convert and returns an empty string when neither exists. Shared versions of Quoted, Shell, Output, LoadFile and MagickDecode complete the set. In this file the work is mostly deletion. MetaInterop derives from FileTest with no prefix, because the names it passes to Temp already start with "meta_". SetUp skips when ConvertProgram() is empty, and every command is built from ConvertProgram() plus Quoted paths.

MagickReads goes away because MagickDecode covers it. MagickDecode builds the command as convert, read options, quoted path, output options, then "-type truecolor BMP3:" and the quoted reference. With "-alpha off" as the output options and the caller's options as read options, that is the same command ExpectMagickReadsOurs runs now, and it still returns 0 on failure, so the ASSERT_NE keeps working. I considered keeping a thin MagickReads wrapper like the GIF file does. Here it has only one caller, though, so calling MagickDecode directly with Temp("meta_reference.bmp") is clearer. That reference path is still created before the command runs, so it is still cleaned up.

One difference needs care. The local Shell added ">/dev/null 2>&1", and the shared Shell without an errors pointer redirects only stderr. In this file Shell is used only for the BMP-to-PICT conversion, which writes to a file, so convert should print little or nothing to stdout and the only effect is probably a stray line in the test log. The return value is still decided by the exit status, so results do not change. The shared Output is the same popen loop as the local one, so the metafile delegate probe on "-list format" parses the same text.

The other removals follow from the move. The local helpers go, and so do the cstdio, cstdlib and unistd includes that only they used. The gtest include goes too, since TEST_F, GTEST_SKIP and the fixture must still come in through test_util.h. That probably holds because FileTest has to be a gtest fixture, but I want to confirm the header pulls it in. Cleanup now runs in the destructor, not TearDown. It still runs after skipped or failed tests, because gtest destroys the fixture either way.

No new tests are needed. The existing cases are the check: ImageMagick reads our PICT at every depth and layout limit, our reader takes ImageMagick's PICT pixel-exact, the WPG case, and the metafile case. They should pass as before where ImageMagick is in /usr/bin, run rather than skip where it is only in /usr/local/bin, skip with the same message where it is absent, and leave no vantor_ temp files behind.